The trail scripting hooks (set_trail_color and add_trail_point in trail_shell) are no longer wanted and should go. Scripts should stop reaching into trail ribbons through this path, and the slot-reporting machinery and its e2e test should stop listing the trail shell record, so that the empty-slot report matches the records that still exist.

Today bind_shader_links fills trail_shell.set_trail_color with script_set_trail_color and trail_shell.add_trail_point with script_add_trail_point whenever they are unset. The colour hook turns a colour index into RGB, using get_colour_rgb only for colours above zero and black otherwise. For each of the TRAILS_PER_PLAYER ribbons that trail_ribbon returns, it sets enabled to colour != 0 and calls trail_set_point_color. The point hook passes its two points to trail_add_point with a final argument of 1. With the hooks retired, both wrappers and their fallback wiring go. The clear_floor_stains and reset_trails defaults and the start_trails call stay as they are.

Only deleting the wiring would leave two unused static functions, so I remove them too. The slot table in the report loses both trail_shell entries. Since add_trail_point closed that macro list, hook_exit_freeze becomes its last entry, and its trailing backslash can stay because a blank line follows it. The e2e slot test drops the "script/api_trails.h" TrailShell row. Callers of these slots elsewhere, and the trail_shell definition itself, probably still need a look. The slot report test should confirm that no TrailShell slot is listed and that the rest still are.